While KibVeskGet holds the trap port and waits for a stop, it wakes on a fixed timer to check the stop flag. An idle daemon keeps waking for nothing, and a KibVeskStop can take up to a full poll interval to end the wait. Traps that arrive are never read, so they stay in the socket buffer. The wait should sleep without waking until a stop is asked for or a datagram arrives. A stop should end it almost at once. Traps should be taken off the socket and dropped, and the wait must never spin.

Today the loop in KibVeskGet takes g_hMutexKibVeskStopControl, checks TrapRetStatus and KibVeskStopFlag, drops the lock, and calls tarvex::SleepMs(kStopPollMs), which is 250 ms. KibVeskStop only sets the flag under the mutex. So the waiter wakes four times a second with nothing to do. A stop is seen only on the next tick, and the test allowed 1500 ms for it. The open session's socket is never read, so traps pile up until the kernel drops them.

I want the waiter blocked in poll() on two descriptors: the trap socket and an eventfd that KibVeskStop writes to. A condition variable is the other obvious choice, but it cannot also wait on the socket, and the socket has to be watched so datagrams get drained. A self-pipe would work too, but an eventfd is one descriptor and its count maps cleanly onto the flag. The real hazard is a lost wakeup: the waiter checks the flag, drops the lock, then stop lands before poll(). I avoid that by keeping an invariant that the eventfd count is non-zero exactly while KibVeskStopFlag is 1. Setting and clearing both go through small helpers that run with the mutex held: SetStopLocked writes 1, and ClearStopLocked reads the count away. A stop that comes in before poll() leaves the eventfd readable, so poll() returns at once. The waiter never reads the eventfd itself. It goes back to the top of the loop and takes the flag under the mutex.

The eventfd is made lazily under the mutex, non-blocking and close-on-exec. If it gets made while the flag is already set, it starts with a count so the invariant holds. If eventfd() fails, the wait falls back to the old 250 ms sleep, which is why kStopPollMs stays. The descriptor needs a close at unload, so LibEnd calls a new CloseTrapStopDescriptor declared in the trap state header. No thread may be waiting at that point.

For the socket, I record transport->sock when snmp_sess_add succeeds, because after a failure the session layer has already freed the transport. I reset it to -1 in CloseTrapSession. With no socket, poll() watches only the eventfd. When the socket is readable, I drain it with recv(MSG_DONTWAIT) into a 2048-byte buffer, up to 64 datagrams per wake, so a flood cannot hold off a stop. Errors and POLLERR are cleared by that recv. POLLNVAL would make poll() return immediately forever, so on that I sleep kStopPollMs instead of spinning. EINTR from poll() just loops back to the flag check.

The final clear after the loop and the clear in TakeStopFlag both have to go through ClearStopLocked. Otherwise a count left in the eventfd would wake the next wait at once and make it spin. The eventfd is reused from one wait to the next, so draining it is what keeps the next KibVeskGet quiet.

Tests should show that after a few traps the waiter goes back to sleep: over several hundred milliseconds it should have at most one context switch and almost no CPU time. A stop should end the wait within about 200 ms instead of 1500. A separate test should race KibVeskStop against the session opening over many rounds with small delays. Each round must return 1 with the stop record and leave the port free.